The tile-answer parser and the text-answer parser each define a private alias named Setter and a helper named setterFor. Their signatures differ, which makes searches, stack traces and code review confusing. Each parser's names should say which dialog they belong to, so the two can be told apart at a glance. Behaviour must not change.

In this file, an anonymous-namespace alias Setter wraps a function taking TileValues and a const TileDialog. The function setterFor turns one name=value word into such a setter. It checks values like "mode", where only "tile" or "circular" are accepted, and throws BadTextAnswer otherwise. parseTileAnswer splits each word after index 1 at the first '=' and pushes the result into answer.fields. The text-answer parser uses the same two names, but its setter only takes TextDialogValues. Because both live in anonymous namespaces, nothing actually clashes. The shared names are just ambiguous to a reader.

I'll rename both pairs. Here that means TileFieldSetter and tileFieldSetter, and the other parser gets the matching text-flavoured names. I'm renaming rather than merging them into one shared helper because the signatures and validation rules really do differ. The only call site in this file is inside parseTileAnswer. The type of answer.fields is probably declared elsewhere in its own terms, so that needs a quick check. No behaviour changes, so the existing parser tests should pass unchanged.